The edlib headers all sit in one flat directory. That mixes generic page-building pieces, the data record, and specific page sets, so it is hard to see what belongs where. The headers should be grouped by role, and every consumer needs to include them from their grouped locations.

Right now this file includes data_record, output_menus, page_output, page_pattern, page_table and square_law_help directly under "edlib/". The headers are moving into subdirectories. Page infrastructure goes under edlib/page/: output_menus, page_output, page_pattern, page_table, square_law_help, and elsewhere help_book and leader_lines. The record goes under edlib/record/. Concrete page sets such as areas_page, sea_pages and environment_pages go under edlib/pages/. The old paths will stop resolving, so every includer has to be updated in the same change or the build breaks.

I'm not adding forwarding headers at the old paths. A clean move keeps a single name for each header, and the set of consumers is manageable. While editing, I keep the includes alphabetically sorted, which puts record/data_record after the page/ entries. Include order should not matter for these headers, but that is worth confirming. The build system's include paths and install rules probably also need a look. The real check is simply a full build with no stale "edlib/<flat>" includes left anywhere.